Several source files define their own private constant with the same name for a 100 ms redraw interval, and some Qt files repeat identical text helpers. These clash or read ambiguously when sources are compiled or read together. Each file's names should be distinct, and the redraw timing must not change.

Right now `BatchConsole::Tick` throttles redraws with a file-local `kRedrawMs` of 100. It returns early when there are no new lines, not everything is done, and less than that interval has passed since `lastDrawMs_`. The console host's progress bar has its own file-local `kRedrawMs`, also 100. The two names are identical, so they probably collide if the files are ever merged into one translation unit, and a reader can't tell which throttle is meant.

I could make one shared constant, but the two are separate ideas that only happen to share a value: one paces the live block, the other paces the progress bar. So I'll rename each one for what it paces and leave the value and the condition in `Tick` as they are. The Qt `Utf8` and `Catalog` helpers are truly identical, so those move into one shared header instead. A test should confirm that the live block still redraws at once when there are lines or everything is done, and is otherwise held to the 100 ms interval.